Synchronisation with the server can quietly lose or wipe local data. When a people or interruption-type reply comes back empty or incomplete, it is treated like a full list and can replace everything held locally. Interruption-type ids above 16 bits are cut short. A deleted entrance is never clearly marked as gone. The wanted outcome is that only a real, complete list replaces local people or interruption types, and an empty one replaces nothing. Large ids must survive intact. An entrance deletion counts as confirmed only when the server deleted it or already no longer has it.

Today the manager tests treat every people reply the same way. A reply to the parameterless sendGetPerson() and a reply to a single-person request both come out through needSyncPeople, with the server time as the second argument. Interruption types come through needSyncInters, and the existing test checks that its second argument is 0. The downstream sync code therefore cannot tell "here is the whole list, replace yours" from "here are some changes, merge them". A forced sync that lists nothing ends up emptying local people, zones and interruption types. I want a complete list to travel on its own path so that only it can replace local data.

I am splitting the signals. A single-person fetch still emits needSyncPeople with its timestamp, because that really is a change set. The whole-list fetch emits a dedicated complete-people signal and nothing else. Interruption types get the same split with a complete-inters signal. I prefer this to adding a "forced" flag on the existing signals. A flag is easy for a receiver to ignore, and then we are back to merges that wipe data. A separate signal makes the receiver decide on purpose what a full list means. The complete signals need no server-time argument, so the intersReply test stops checking at(1). Empty replies stay important. The second GET inters returns an empty list, and the count must remain 1, because an empty list replaces nothing. On the DBSync side the forced-sync test is renamed so that it keeps local data and confirms no flags, since there is no server time to confirm against.

Interruption ids are the second problem. The old parsing went through interFromMap(quint16 id, ...), so an id like 70003 would be truncated. The parsing is moving into a shared reply parser, and the id has to be at least a full uint. The tests should use ids above 65535 in both places: the "inters" map in syncLists keyed "70003", and the "iid" of 70008 in intersReply. Then a truncating type would fail the comparison instead of passing by accident with a small id like 3 or 8.

Third, deleting an entrance needs a reliable outcome. I want sendDeleteEntrance(uid, serverId) to emit entranceDeleted with both values only when the deletion can be considered done. That covers an HTTP 200 with err 0, and also an HTTP 200 with err 404. If the server no longer has the entrance, our goal is already reached, and retrying forever would only block the queue. An err 400 refusal must not count as confirmed, and neither must a 500 server failure, so the local record stays pending and is retried.

The data-driven test pins exactly those four rows. It waits for outstandingRequests() to reach 0, checks the signal count, and when confirmed checks that the arguments are 12u and 70088u. Using 70088 again exercises a server id above 16 bits along the deletion path.

Beyond this file, the DBSync wiring has to connect the new complete-list signals to the replace logic and keep the change-set signals on the merge path. The sync thread and the deletion bookkeeping probably need to react to entranceDeleted. Those have their own tests. Here I only fix the manager's contract: which signal fires for which reply, with which argument width.